The graphics code reaches straight into the shell's program-wide global state to write to the debugger's log, read the message speed, find the image archive, check debug mode and record gallery unlocks. That ties graphics to the shell. Graphics should get these through a narrow interface so it can be built and tested without the shell.

Today PictureNotice::Report writes its log line with Global->AppendLog after testing Global for null. TFlatText::AddText reads Global->MessageStep, falling back to kDefaultMessageStep. The image loader uses ImageArchive, DebugMode and Global->Unlocked directly. All of these pull in shell/ClassGlobal.h, so the graphics layer depends on the shell. I want a small host interface in graphics, reached through GetGraphicsHost(), that returns null when there is no host, as in tools and tests. That keeps the null checks the code already has. I'd rather not pass these values as parameters through every caller, because Report and AddText are called from many places.

The duplicate check on Unlocked (IndexOf before Add) moves behind the host's Unlock. The shell has to implement the host and register it, and that still needs a look. The header comments naming Global need updating too. A test should pin down three things with no host: Report still opens its single message box, AddText uses the default speed, and LoadImage falls back to the image/ loose folder.